When the remote CAN bridge receives a message that announces more than 8 data bytes, it cuts the message to 8 bytes and delivers it as if it were a real frame. Its first eight bytes can then be read as a valid reply, for example a gain value routed to a waiting caller. No node can send such a message. It should be dropped entirely, and the messages after it should still arrive in order, up to the available room.

Right now RemoteCAN::CopyMessages takes the smaller of the list length and room as its count. For each message it clamps a length above 8 down to 8 and copies that many bytes into the record at the same index. A message announcing 200 bytes, or even 9, therefore becomes an 8-byte CANPacket. The reply path then reads its leading bytes at gain's width. The existing test depends on exactly this: it feeds a 200-byte message whose first bytes decode to -4 and expects that value back.

The fix is to skip oversized messages rather than truncate them. Any clamp, to 8 or to anything else, still invents a frame that no node sent. Skipping means the output index no longer follows the input index. I keep a separate counter n and walk the input until it ends or n reaches room. A dropped message then no longer uses up room, and the messages after it move forward. Lengths of 8 or less copy exactly as before, and the other record fields are still left untouched. I also update the header comment.

For tests, the copy table's 200-byte case now expects 0 copied, and I add a 9-byte case to pin the exact boundary. In the routing test, the 200-byte message gets bytes that would decode to 9 if they leaked through, and a proper 8-byte message carries the -4, so any leak shows up. The fuzzer's check becomes exact: n must equal the smaller of the count of messages with length 8 or less and room.